The conversion dialog only handles the legacy code pages GB, GBK and Big5. UTF-8 files cannot be read as a source, and converted text cannot be written out as UTF-8. Users with Unicode text need "UTF-8" in the source encoding list, plus simplified and traditional UTF-8 choices for the output. The dialog test's expectations need to follow.

The dialog test today pins the source combo box to exactly "Auto", "GB", "GBK", "BIG5" and the output combo box to "SAME", "GB", "GBK", "BIG5", "DIFFERENT". It also checks that pressing Return in the editable output box adds no item, which it does by asserting a count of 5. Once the dialog gains UTF-8 choices, both lists grow. The source list adds "UTF-8" at the end. The output list adds "UTF-8 SIMPLIFIED" and "UTF-8 TRADITIONAL" after "DIFFERENT".

I append the new entries rather than inserting them, so existing positions stay where they are. Other tests select outputs by index: BIG5 at 3, the UTF-8 outputs at 5 and 6, and UTF-8 source at 4. Saved settings probably refer to these indices too, so that still needs a look.

The Return check must now expect 7. It counts the full output list, and its point is that Return adds no item, not that there are exactly five choices.

Editability stays as it is: the source box is fixed and the output box is editable. The new behaviour is the clipboard handing Auto text to UTF-8 and UTF-8 files converting like legacy files. Other test files pin that, so here I only keep the item lists and counts exact.